The tests reach straight into the main window's widgets and actions through its public members. That includes the raw sort-menu list `sortmenu1`, the grid `DG1`, the tree `TV1`, the timers, and the menu actions. So the tests fix the main window's internal layout in place: any attempt to make those members private, or to move them into a separate UI holder, breaks the test suite. The tests should check the same behaviour through the window's public interface, or find widgets by object name. That frees the main window's internals to change without rewriting tests.

In the sort-menu test file, four places read `shop.mw->sortmenu1` directly. One takes the first action's text ("Menu1"). One checks that the first action is still visible after `onSort` refuses with the "Empty Records" message. One checks that the list size is still 1 after opening the root. A fourth is the loop that finds the action whose text matches the field under test. The main window already has `sortMenu()`, which returns an object whose `captions()` the test uses. The natural replacement is that object's `items()`, so the test goes through the sort menu's own interface rather than the window's field. I'd rather not use an object-name lookup here. The sort items are a dynamic list, not one named widget, and `sortMenu()` is already the way in. This assumes `items()` hands back the same actions, in the same order, that `sortmenu1` held. I need to confirm that on the sort menu class, so that `first()` and `size()` mean what they did.

The other test files are moving to a `child<T>(mw, "name")` helper from a shared test widgets header, for named widgets like `DG1`, `TV1` and `mnuNext`. I include that header here too, for consistency and for any named lookups this file may need. The sort-menu references stay on `sortMenu().items()`, matching how the other test file checks the startup state.

The assertions themselves must not change. The captions list, the single "Menu1" placeholder, the visible first item when there are no records, the size of 1 after returning to the root, and the sort order for numbers, dates and mixed-case text all stay as they are. If any of these fail, the accessor is wrong rather than the behaviour. The wrapped initializer list in the data-setup loop is formatting only.